The library object still reports schema maintenance and the delete queue as not available. InstallStoredProcedures, CheckAndFixMachines, StartupDatabaseChecksAndUpdates and FlushDeleteQueue all return a "not available" error, or refuse a non-empty queue. The log history table is declared by the shipped schema files instead of being owned by the library. I want these operations to work: optional copying of processed MDC log rows to history with retention, a working delete queue, and a diagnostic log of discarded rows.

Right now the unimplemented-operations file covers schema maintenance and FlushDeleteQueue. The three startup operations only put a NotAvailable text into strError. FlushDeleteQueue returns true when m_dictDeleteQueue is empty and refuses otherwise. I am dropping those stubs and splitting the work into schema_existence.cpp, log_history.cpp, delete_queue.cpp and diagnostic_log.cpp. The class header then needs the helper declarations: TableExists, IndexExists, MDCLogHistoryEnabled, CopyLogEntryToHistory, QueueLogRowForDeletion, DeleteQueueCount, WriteDiagnosticLog and GetVoltraneSoftwareBasePath.

History depends on option 15 being at least 1. The library creates T_SFC_MDC_LOG_HIST and its index the first time history is used, so the schema files must stop declaring the table. Otherwise the library could meet a table that differs from the one it would build itself. The schema test should now insist that no file mentions the table.

The existence checks read false on any failure, so a failed probe just leads to an attempt to create. If a creation statement fails, MDCLogHistoryEnabled throws ComError(-1, "MDCLogHistoryEnabled") and history stays off for the object's life, so it never retries on every row. CopyLogEntryToHistory copies a row only once and trims rows older than the retention, measured back from dtTimeStamp. WriteDiagnosticLog appends to MDCService.log in the base folder. The object's end flushes even an empty queue, and the trace gains "FlushDeleteQueue Count=0", which the extended-error-log test needs to expect.